The interactions editor cannot show or change the second flags word that version-10 interaction tables carry for each interaction. Editing such a table leaves that value out of reach. The editor should show this value as hexadecimal for version-10 tables only, such as "0x1E". It should be edited like the other number fields. Text that is not a hexadecimal number of up to eight digits is refused on OK with "Please enter a hexadecimal number of up to 8 digits." A newly added interaction starts with 0. Tables of other versions should look exactly as they do today.

The editor tests set up their fixtures by writing directly into the tables. They assign the type and rows of the string table and the interaction list and version of the interaction table, and they mutate interactions through the non-const references that `Sit()` and `Admire()` return. The string and interaction tables are becoming closed types, built through constructors and factories and read through `Rows()`, `Interactions()`, `Version()` and `Name()`. So every direct member access in this test file has to move to those accessors before the new field can be tested. The same conversion is going on in the strings editor tests and the property and fuzz tests.

Most of the move is mechanical. The fixture builds the names with `CStringTable::Languages` and the interactions with `CInteractionTable(5, {...})`. `Sit()` and `Admire()` become const and return const references. The test that injects an out-of-range autonomy threshold copies the interaction, changes the copy and puts it back with `SetInteraction`. The on-sample test builds its expected tables the same way, using `SetInteraction`, `AddInteraction`, `SetText` and `AddRow`. The lonely table becomes a const constructed value. I prefer this to keeping public members beside the accessors. Otherwise the tests could still reach past whatever the tables now check.

For the new field, the test should pin down several behaviours. A version-10 table shows the stored value as "0x1E". Typing "0x3f" with real keys stores 0x3F on Sit only and leaves the text as typed, lowercase included. Admire's value stays 0. "1G" is refused on OK, and the dialog stays open with exactly that one message. Nine digits, "100000000", must not change the stored value. "FFFFFFFF" must reach 0xFFFFFFFF. Adding an interaction must give it a flags2 of 0 and `CInteraction::kStoredMotives` motive entries. A second test checks that the control exists but is hidden for the fixture's version-5 table, so older layouts keep their look.

I also want to check the bytes that come out of the table. After OK, `Encode` should produce 5 bytes plus 132 bytes for each interaction. That ties the editor's edits to the later layout rather than only to memory. I need to confirm that the encoder really uses that size for version 10.

The number test for attenuation values currently clears the field with `ChangeValue` and then calls `TypeKeys`. That skips what a user actually goes through. I switch it to `PressKeys` on the edit control, asserting that the call succeeds, because the point of the test is that "0." still means the stored 0, stays in the field and keeps the caret after the point. Only real key events can show whether rewriting the text moves the caret. The flags field uses the same helper. There, probably, the typed keys replace "0x1E" entirely, since the field reads "0x3f" afterwards. I should confirm how `PressKeys` treats existing text.

Beyond this file, the editor dialog needs the `IDC_INTERACTIONS_FLAGS2` control. It must be shown only for the version-10 constant, parse hex with or without the 0x prefix, and defer its validation to OK the way the other fields do. Adding an interaction should give it a zero flags2 for that version. The table code needs the second flags word, setters and constructors. All of that still needs a look against the real sources.